Two small problems in the define-tables screens need fixing. First, the vendor's Web Site button hands whatever is in the WEBSITE field to the desktop opener, which will run or open anything: a local file, a program path, a file:, javascript: or mailto: link. Only web addresses should open. That means http:// or https:// links, or a bare host such as www.example.com opened as http. Anything else should be refused with a message saying it is not a web address. Second, the add and edit boxes for simple lookup tables accept more characters than the field can store, so entries are quietly cut.

Today `TfrmDefVendor::btnWebSiteClick` takes the trimmed WEBSITE text and passes it straight to `defineContext().openDocument`. The only failures it reports are a missing opener or the opener returning false, with the "Unable to start your browser" note. The opener is generic, so a path like /usr/bin/xterm or C:\Windows\notepad.exe in a vendor record would be run or opened as-is. The fix belongs before the call. I will pull the address rule into a small helper of its own, `webAddress` returning an optional string, so the rule can be reasoned about apart from the dialog. When it gives nothing, the click shows a warning naming the text and says only http/https addresses or host names are opened, then returns without calling the opener. I prefer this over adding checks inside `openDocument`. That hook is shared context and other callers may want documents opened.

The edge cases decide the rule. A scheme written in capitals, "HTTP://Globex.example", should open unchanged. "www.example.com" and "www.example.com:8080/catalog" should open with http:// put in front. "http://" with no host is refused. So are file:///, absolute Unix paths, Windows paths and relative "..\setup.bat", javascript:, mailto: and smb:. The test walks a table of typed/opened pairs under SCOPED_TRACE. For each one it adds a VENDOR record, opens it through `EditVendorRecord` driven by `ModalDriver`, clicks the button and then cancels. It checks that the opener saw exactly the expected string, or nothing at all, and that a scripted "is not a web address" message was answered when a refusal is expected.

The second fix is in `inputQuery`. It builds a `QInputDialog` and never limits its line edit. `doAdd` and `doEdit` then write the text into `field(0)` with `setAsString`, which probably cuts it to the field size without a word. I will pass `t->field(0)->size()` in and set it as the line edit's max length. Then the user sees the limit while typing, instead of losing characters afterwards.

The test for this types "Building Seven North Wing" into the add box for LOCATION, which holds 15. The box should then hold "Building Seven " and the table should read back "Building Seven". The trailing blank is probably dropped when the padded field is read back. The same idea, refusing rather than cutting, probably fits the knowledge-base path browse in the config window, which also stores into a sized field. I will check that one separately.